Saving on the hospital data screen overwrites the whole hospital record with the copy held in memory. If another workstation has written monthly requirements for other drugs of the same hospital in the meantime, those values are lost. A save should write only the requirements the user typed on this screen, and leave every other drug's requirement as the file holds it at save time. The in-memory hospital should then match the file.

Right now Save calls SaveHospital(app_, lll_). That writes out the in-memory copy of the hospital, which was loaded when the screen opened and changed by ClickRow. Any drug this user never touched is still written back with the value from that early copy. So if another workstation sets drug 7 to 99 in between, the save puts back the old value. I want to keep the edits themselves: a per-hospital map from drug to typed need, filled in by ClickRow. Save then uses UpdateRecord against the hospital file, which hands me the record as the file holds it now. Into that record I apply only the typed drugs, and the helper probably refreshes app_.hospitals() from what it writes. I would rather do that than re-read and merge the whole record by hand, because the helper already handles the read-modify-write.

When the hospital number is not valid, Save falls through as done. On failure it shows the message and returns without closing. On success the typed entries for that hospital are cleared. DiscardUnsavedEdits also clears the map, and it re-reads with Reread rather than Load.

The existing save test now first writes the hospital so the file holds data. A new test types 25 for drug 1, then writes a copy of the record directly with drug 7 set to 99 and drug 1 set to 0. It saves and checks three things: the file has 25 and 99, and memory shows 99.